The PS-ADPCM decoder keeps two copies of the filter coefficients: one as doubles and one as integer 64ths. It also has two prediction functions, one in long double and one in integer arithmetic. The decoder only uses the integer pair. The double path lives on in the public header just so tests can compare the two. Two tables that must agree, and two public prediction entry points, are more API and upkeep than needed. I want one coefficient table and one prediction function under the existing names, with unchanged decoded output. The player's extended-precision behaviour should still be checked by the tests.

Right now there are two parallel tables. PS_ADPCM_COEFFICIENTS holds doubles like 115.0 / 64, and PS_ADPCM_COEFFICIENTS_64THS holds the same rows as integers. There are also two predictors. predict_ps_adpcm_sample takes double coefficients, sums in long double, rounds to double, and truncates toward zero, returning INT32_MIN when the value is outside the open interval between -2147483649.0 and 2147483648.0. predict_ps_adpcm_sample_64ths computes scaled * 64 plus the weighted history in int64 and applies the matching bound in 64ths. decode_ps_adpcm uses only the 64ths table and the 64ths predictor. The double versions exist so a test can assert that the two agree.

What's wrong is duplication, not a wrong answer. Two tables that must hold the same numbers invite drift. The test currently asserts coefficients[0] * 64 == in_64ths[0] per row exactly because of that risk. A public predictor the decoder never calls is also surface that other code might start depending on. The integer form is the one worth keeping. It is what the decoder runs, and its comment already explains that the sum in 64ths stays below 2^41, so it is exact in 64 bits. That matches the exact long double evaluation without the long dependency chain.

I could instead keep the double predictor and drop the integer one. That would put the slow, platform-sensitive long double path into the hot loop and make the decoder depend on extended precision being available. Keeping both under new names leaves the drift problem in place. So the integer table takes the plain name PS_ADPCM_COEFFICIENTS with std::int32_t rows, and predict_ps_adpcm_sample takes const std::int32_t coefficients[2]. The _64THS and _64ths names go away, and decode_ps_adpcm switches to the surviving names. The comments that lived on the double predictor move onto the integer one: truncation toward zero, never rounded to nearest, never saturated to 16 bits, and INT32_MIN pinned to match the x86 truncating conversion on unstable rows. The header comment should say the table is in 64ths, with row 1 as the example (60/64 and 0).

On edge cases, the range check has to stay exactly as it is: the sum must be strictly greater than (INT32_MIN - 1) * 64 and strictly less than (INT32_MAX + 1) * 64. A sum like -2147483648.44 truncates to INT32_MIN and is in range. 1,099,511,628 × 125/64 is out of range and gives INT32_MIN. 1 + 1,099,511,627 × 125/64 truncates to INT32_MAX. None of this changes, because only the names and the argument type change.

Outside this file, the header declarations collapse to one table and one function. In the tests, the steep (row 4) and wide (row 14) pointers become const std::int32_t* into the renamed table. Any other callers of the old names probably need a look too.

The tests still have to pin down the player's evaluation, so the long double reference moves into the test file as a local helper. It divides each 64ths coefficient by 64.0, sums in long double, rounds to double, truncates, and applies the INT32_MIN rule. The randomized comparison across all 16 rows then checks that helper against predict_ps_adpcm_sample. The per-row table-equality assertions go away because only one table remains. The existing boundary expectations stay and now run through the integer predictor.